The filter engine has placeholders where its modulation should be. No LFOs drive the filter frequency and resonance sums. The sequencer contributes nothing, and the editor has no step lamps or LFO outputs to read. The host transport is also read only once per update, so anything synced to tempo would drift inside a block.

What is wanted: six LFOs with free, wobbly, drunk and tempo-locked sync modes, a ten-step sequencer whose active steps light lamps in the editor, and a host position that holds frame by frame. Without these, the plugin's modulation does not work at all.

Right now the engine state holds the four SlewValue glides, the decoded slopes, the filter objects, the modulationActive flag and hostTempo and hostPosition. updateEngine reads the play head itself on every update and stores bpm and ppq in hostTempo and hostPosition. It then starts the frequency and resonance sums at zero, with comments marking where the LFO pre-pass and the sequencer should go. Because the host reports its position once per block, reading it per update gives the same ppq for every frame in the block. A tempo-locked LFO would see steps instead of a smooth position.

So the state needs to own the modulators. That means six Lfo objects, plus per-LFO wobble phase, increment and amount for the Wobbly and Drunk modes, which slowly vary the rate. It also needs a table of seventeen note lengths in quarter notes for tempo sync, and ten Relaxed<bool> step flags that the editor can read without locking. I want a HostTransport and a framesIntoBlock counter in the state too. Then beginBlock can capture the play head once, and updateEngine can ask for the position at the current frame. That is why the hostPosition comment becomes "at the frame being prepared". Keeping the fields here, rather than putting them in the processor, keeps all audio-thread state in one struct.

There are edge cases. When no position is available, or the position is exactly 0, every LFO should reset to its start. Tempo sync should jump only when drift passes a threshold, so it follows a loop or a locate without jitter. Tests should pin down the resets, the drift rule, and the transport advancing per frame. Lfo::seed exists so the random-walk shapes give repeatable results.